The selection helpers in the file-list logic are still named after an old widget: GetFile1SelCount, GetFile1NextSelected, GetFile1FirstSelected and GetFile1PrevSelected. Nothing called "File1" exists any more, and the window layer now names its widgets fileList, folderList and driveBox. The names should say what the helpers do, so callers and tests read plainly. Their behaviour must not change.

These four functions work on a plain vector of selection flags. One counts the true entries. One returns the first selected index greater than a given index, or -1, clamping a negative start to 0. One is that search started from -1. The last walks backward from min(index, size) - 1 and returns the last selected index below the given one, or -1. None of them touches a widget, so the "File1" part of each name is only a leftover label. I am renaming them to SelectedCount, NextSelected, FirstSelected and PreviousSelected. I spell out "Previous" rather than keeping "Prev" so the pair reads evenly. I am not adding wrappers under the old names, since keeping both would leave the old label alive. The bodies stay exactly as they are.

The rename has to reach every caller in the same step. That means the header declarations and their comments (the FirstSelected comment names NextSelected), ToggleSelectAll in this file, TitlePlayControl's SelCount and its play-selected path, and the selection test. Other call sites in the window layer probably exist and still need a search before I build. The existing selectionCountAndOrder test should keep its exact expected values under the new names. Those values cover the boundary cases that matter: an empty list, a start of -1, starts past the end (100 and INT_MAX), and a list with nothing selected.